In the tax calculation form, a typed tax rate is read to four decimals and only then rounded to the two places the rows use. The result can be off: "12.34499" comes out as 12.35 instead of 12.34, and "10.004999" as 10.01 instead of 10.00. The rate should be rounded once, straight from what was typed, so the stored and displayed rate matches the text.

Today Text2_KeyDown stores g.TAX_RATE from valFixed, which rounds the typed text to four decimals with ties away from zero. The box then shows it formatted as "##0.00", so a second rounding happens later, when the rows or the display round to two places. "12.34499" becomes 12.3450 and then 12.35. Rounding the Fixed4 value after valFixed can't fix this, because the digits that decide the result are already lost. I need a reader that rounds to a chosen number of decimals (0..4) directly from the digits of the text, ties away from zero. It should saturate like valFixed and read only the leading number, as valFixed does. I'll call it valFixedRounded and use it from a takeRate step in the form.

The test should pin cases just below and exactly at a half: 12.34499→12.34, 10.004999→10.00, 12.345→12.35, -12.345→-12.35. It should also cover a rounding carry (99.995→100.00), surrounding blanks, non-numeric text giving 0, trailing junk, zero and four decimals, and saturation to the int64 maximum. I'll also keep one assertion showing that valFixed followed by rounded(2) gives 12.35, to record why the double rounding was wrong.